The zav front end has gaps. The expert commands exist but `zav` does not reach them: they cannot be launched and are missing from the help. The general help should also cover the common options `--phonetique` (the dictionary is phonetic, so searches work on the pronunciation as typed) and `--verbeux` (show the engine log). It should say that each command has its own default `--min`/`--max`. Finally, `zav dico` followed by an unknown word currently prints the family list on stdout as if nothing were wrong. It should report the unknown command on stderr, list the commands there, and fail. `zav dico -h` should be treated like `--help`.

Command lookup goes through `allCommands()`. It builds one flat vector from four families: `dicoCommands`, `searchCommands`, `anagramCommands` and `gameCommands`. `find` walks that vector by name, so anything outside it does not exist for `main`. The expert family is probably declared in the cli headers already but is never reached. That explains both complaints: `zav <expert command>` gives "commande inconnue", and the help never lists those commands. The help text probably iterates `allCommands()` as well, so that still needs a check. The simplest fix is to add `cli::expertCommands()` to the initializer list. Both lookup and listing then pick it up with no second registry.

The `dico` fallback in `main` runs when `find` fails and the name is "dico". It always prints the usage and the family to stdout. The exit code is 0 only when the next argument is exactly `--help`, otherwise 2. So `zav dico foo` looks like a help page on stdout while the process exits 2. It also never names the bad word, and `-h` is not recognised. I will move this into its own helper, `dicoUsage`, taking `args`, so `main` stays a one-line dispatch.

The helper sets `help` when there is a second argument equal to `--help` or `-h`. It sets `unknown` when there is a second argument that is not help. For an unknown word it first prints "zav : commande inconnue : dico X" to stderr, then sends the usage block and the family list to stderr too. Plain `zav dico` with nothing after it keeps its current behaviour: the list goes to stdout with exit 2. That matches the comment that it behaves like bare `zav`. I should confirm bare `zav` really exits 2 before claiming that. One edge case: `args[1]` is only dereferenced when `args.size() > 1`, and both flags check that first. A real subcommand such as `zav dico xyz` never reaches this path, because `find` matches it first.

The help text changes are plain string edits. The `--min`/`--max` line gains the note about per-command defaults, and `--phonetique` and `--verbeux` are documented. The flags themselves must already be parsed in the shared option handling; that needs a check. Tests should pin down four things. `zav dico --help` and `zav dico -h` exit 0 with the list on stdout. `zav dico bogus` exits 2 with the error line and list on stderr and an empty stdout. Bare `zav dico` exits 2 with the list on stdout. One expert command resolves through `find`.